Reading a sheet whose text in one column adds up to more than 2 GiB in a single batch fails today with an OverflowError telling the user to read fewer rows per batch. That is an arbitrary limit for big sheets with long texts, and the user should not have to tune batch size to get around it. Text columns should hold any amount of text per batch. They should also hand over to pandas and polars in a layout those libraries keep as is, without copying, so large text columns stay cheap to pass along.

Text columns keep Arrow-style offsets into one byte string, and those offsets are 32-bit. Because of that, push_text checks whether the text would pass 0x7fffffff bytes and fails through text_overflow, which raises OverflowError. to_text checks the same bound after each appended value. Every caller has to carry a Status: put wraps both conversions in CORVEL_TRY, and cast returns the result of to_text. The limit comes only from the offset width, not from anything the data needs.

I want to make the offsets 64-bit, using Arrow's large string layout, instead of keeping 32-bit offsets and splitting or erroring. Splitting a batch when text overflows would make batch size depend on data and would complicate the builder, which places rows by index. Large strings are also what pandas and polars keep without converting, so the export path gets cheaper as well. The cost is four more bytes per row for offsets, which is small next to the text itself.

Once offsets are std::int64_t, the overflow check has nothing left to guard, because std::string can't realistically pass the int64 range. So push_text and to_text can return void. text_overflow goes away. put calls them directly, and cast returns an OK Status after to_text. The place where cast clears the old offsets has to swap with a vector of the new type. The Column declaration in the header changes to std::vector<std::int64_t>, and the header comment should say texts use 64-bit offsets. The export's format string for Text has to change from "u" to "U", or consumers would read 64-bit offsets as 32-bit ones. I still need to check any other code that reads c.offsets, such as export buffers, size estimates or tests, for a leftover int32 assumption.

While I'm in the text path, SharedTexts::get calls PyUnicode_AsUTF8AndSize on every lookup, even on a cache hit. I'll cache the string_view next to the Ref in an Entry, so a hit is just a check plus a copy. It's marked likely, since shared strings repeat a lot. The view stays valid because the Entry owns the str object, and CPython keeps the UTF-8 buffer for the object's lifetime. traverse must visit e.str. One ordering detail: on a miss, the UTF-8 conversion can fail. I do the conversion before resizing and storing, so a failed lookup leaves no half-filled entry. An empty Ref still marks a slot as not met yet, so a resize that opens gaps stays correct.

Edge cases: a column that starts as ints and turns into text when the first string arrives has to produce int64 offsets built from zero. A column cast to a non-text kind must end up with empty offsets. Null rows repeat the previous offset as before. A column that is all null but typed Text still needs len + 1 offsets.

Tests should check that a text column exports with format "U" and that pyarrow reads it as large_string with correct values, including after an int-to-text switch mid-column and after an explicit cast to text. A test should also check that repeated shared-string indices return the same text. A real test of more than 2 GiB is too heavy for routine runs, so I'd probably keep it optional, and otherwise just confirm that the OverflowError path no longer exists.